The preview page currently has to wait until the browser has read the whole quest before it can show anything. For a large quest that means a blank page for a while. Every page is also titled just "Virn". What I want is for the first room to show right away, while the rest is still loading, and for the page to carry the quest's name, taken from the file it was read from.

Right now PreviewSession::setPage takes a ready-made quest JSON and hands it to publishedPage with the live runtime. publishedPage fills one quest data element, so the page can only start once it has all of that. The page builder now takes a second piece of start JSON, built by webStartJson for the start room, and a name that goes into the title and heading. A JSON blob can't produce either of these. So I'm changing setPage to take the Quest and the start room. It builds both JSONs itself and takes the name from QFileInfo(m_path).completeBaseName(). Another option was to keep passing JSON in and add the start JSON and name as extra parameters at each call site. That would repeat the name logic in two places in reread.

There are two callers. The fault path, when no page has been set yet, now passes Quest() with start 1. webStartJson then gives a null room for an empty quest, and the page still has the file's name. The normal path clamps start to the room count, but it also still needs questJson for the "quest" publish, so that call to webQuestJson stays. The header needs quest.h for the new signature. A test should check that the served page has the file's base name in its title, and that the start element holds the clamped start room. It should also check that the damaged-from-start case still serves a page with a null room.